The plug-in is gaining a "Channel mode" parameter, placed after "Side-chain". This test file still assumes 50 parameters with "Side-chain" last. Its count and its comment on index order need updating so the test matches the new layout and keeps passing.

This test names host indices for the parameters it sets: kMode at 4, kRatio1 at 21, kKnee1 at 22 and kSideChain at 49. It checks everything against kParameterCount, which is 50, and its comment says "Side-chain" comes after them all. The new "Channel mode" parameter takes the index after "Side-chain". That is 50 in the VST 3 tests, which treat it as a root-level parameter like the side-chain choice. So none of the existing indices move, and only the total grows to 51.

I considered looking the indices up by name, as the fuzz test does, but the constants stay valid and the smaller edit keeps this test readable. I'll update the comment so it says "Side-chain" and "Channel mode" come after everything else, and set kParameterCount to 51. The VST 2 and VST 3 parameter-count tests change alongside this one. Where this test uses kParameterCount, for example when setting every parameter, I still need to check how the new parameter's default affects the measured signal.